"Takt zurück" has to undo micro-steps exactly, including steps inside an instruction and not just at its boundaries. When the last step is undone, the instruction's earlier micro-steps run again. They must see the number that was typed then and the interrupt request line as it was read then. They must not ask for input again or read the line as it is now.

Three more cases must hold:
- Undo must be available straight after a step.
- Something changed between two steps of one instruction must survive the undo.
- A step that throws over and over must stay undoable step by step.

Today the control unit closes the journal record after every micro-step and reopens it before the next one. `Weiterfuehren` handles the reopening: it takes a fast path through the one-byte length of a short closed record and falls back to `Fortsetzen` for long ones. The record's head stores the request line as it was before the first step. Every later read of the line adds its own `Interrupt` entry, and a record is capped at 64 micro-steps. `KannZuruecknehmen` refuses while a record is open, so anything the window adds after a step has to be written by reopening the closed record. That constant close-and-reopen is fiddly, and it spreads the line's history over several entries.

My plan is to keep the record open between the micro-steps of one instruction. A new group opens only at instruction start, after a public setter breaks the chain, or when the step limit is reached. The head then becomes the single source for replay. It holds the request line once, the same for all steps of the record, and the micro-step codes. `SetInterrupt` has to start a fresh record when the line changes, so that later steps are not replayed with the wrong value. With that in place the journal no longer needs the `Interrupt` field or `Weiterfuehren`. The head grows by the phase codes, so `kKopfBytes` rises to 88, and the `static_assert` on `sizeof(Kopf)` keeps that honest. The top comment should no longer say each step reopens the record.

Because a record can now be open while undo is requested, two things change. First, `Schritte` must count the open record from its head's first byte, and the control unit must keep that byte current whenever it is read. Second, `KannZuruecknehmen` must accept an open record, but still refuse from inside a step's number input, message box or IP handler. A throwing step simply stays in the open record, so the `try/catch` around it goes.

The tests should pin down three things. First, undoing through fetch, decode, a number input and an interrupt entry, with the line raised mid-instruction, returns exactly to each earlier state. The line must stay as the user left it, and no extra error boxes may appear. Second, a stack pointer set between two steps survives the undo. Third, more throwing retries than one record holds all undo back one by one.